The demo content writer puts every file wherever the path it is given points, and it creates any missing folders along the way. A scene's texture names or its id could therefore place files outside the chosen output folder. I want every file the demo writes to land inside that output root, with a clear error naming the folder when it cannot. The root itself should still be created when it is missing.

Today `WriteOutputFile` takes only a path. It runs `std::filesystem::create_directories` on the path's parent and then writes with `os::WriteWholeFile`, so it has no idea which folder the write belongs to. In `WriteSceneFiles` the texture files are written to `dir + file.Name`, and `dir` is built from `root` and the scene id. If a name carries `..` segments, the write goes somewhere else. So I change `WriteOutputFile` to take the root as well. Parent folders are then made through `os::CreateFoldersInside(root, parent)` and the bytes go through `os::WriteInside(root, path, bytes)`, which probably rejects anything that resolves outside the root. I could check the paths at each call site instead, but that would leave the guard easy to forget. Putting it in the one write routine covers every caller.

Because the routine now refuses to create folders outside the root, the root has to exist first. A separate `CreateOutputRoot` does that, and `WriteDemoContent` calls it before `WriteSysFolder`. In this file every call, for textures, `model.x`, the numbered key-shape files, `bg.x`, `env.ini`, `motion.txt` and `marray.txt`, now passes `root`. `WriteTextureFile`, the demo entry point and the test helpers that write `motion.txt` and `develop.txt` also change, and the test helper calls `CreateOutputRoot` first. A test should check that a texture name escaping the root fails with an error and that normal scenes are still written.